The browser-at-the-host tests carry their own copy of a guest's wire handling. They decode the host's messages by hand, build each outgoing message into a scratch string, and repeat the same read-and-check-for-close loop, the same upgrade check and the same GET request text in several places. The terminal-guest and room-server tests keep near copies of the same machinery. I want these tests to share one way of building a guest's bytes and hearing the host's replies, and to say each step once, so they read as what the browser does and a fix lands everywhere.

Right now `Browser` keeps a `net::MessageDecoder` and a vector of `net::Message`. `framesOk` unpacks each binary frame and feeds its payload to the decoder, byte run by byte run, pushing out whole messages. `waitFor` polls until a message of the wanted type is in that vector and hands back a pointer to it, so tests check `welcome->seat` or `refused->refusal`. Every outgoing message is built by declaring a string and calling an `append*` function. The page request is spelled out inline in several tests, and once more as a file-level `pageRequest` further down. `upgrade().rfind("HTTP/1.1 101 ", 0) == 0` appears in each test that switches, and `until([] { return false; }, ms)` stands in for a plain wait.

The peer-end tests are moving to a shared `wire.hpp` with a `Heard` that takes host bytes and keeps the types heard plus the last seat and refusal, and a `bytesOf` that turns any `append*` call into a string. `PeerEnd` now derives from `Heard`, and the room guest is leaving its test file. This file should use the same pieces. Otherwise it keeps a third decoder loop that can drift from the others.

So `Browser` swaps its decoder and messages for a `Heard heard`. `framesOk` passes each binary payload to `heard.take` and reports `ok && heard.ok()`. `waitFor` turns into a bool over `heard.has(type)`, and tests read `b.heard.seat` and `second.heard.refusal` directly. I give up the pointer return. Nothing needed more than the type plus the last seat or refusal, and a bool also drops the risk of holding a pointer into a vector that keeps growing. The old `ms` parameter goes too, since every caller used the default, so the wait now takes `until`'s own bound. I should check that this bound is long enough for the first picture. The static `Browser::hello` goes away in favour of a file-level `playersHello`. A small `key(kind, action)` covers the three key messages, and `get(host, path)` covers the request texts, with `pageRequest` defined once next to it.

I pull the read step into `readSome(most)`. `until` uses it with 65536, and the slow-link test uses it with 512 instead of its hand-copied read. It appends what came and sets `closed` on a zero read or on a real error that isn't EAGAIN or EINTR, same as before. `waitMs` names the do-nothing wait, and `upgraded()` names the switch check.

On edge cases, the greeting still goes across two frames, split after three bytes, so `Heard` has to keep its decoding state between `take` calls and not treat each payload as whole. The old loop stopped feeding once the decoder had failed. `Heard` should likewise stop feeding after a failure and then report `ok()` false, or `framesOk` could claim well-formed frames after garbage. Where a Welcome or Refused came more than once, the old code also took the last one, and `Heard` probably keeps the last seat and refusal too, so the assertions mean the same thing. The Escape-plus-close send still puts both frames in one write.

No test changes meaning. The same assertions should pass: both halves of the greeting get a Welcome with the Player seat, the second browser gets SeatTaken, the keys move player two and let go, and the host's frames stay well formed. The slow-link and never-read page tests must still see the same close behaviour now that the reads go through `readSome`.